A backup written by the server into a folder this machine cannot see gives the wrong warnings. If the server has no file under that name, for example because its folder is missing, the window still asks before overwriting, and on failure it says the old copy may be gone. A dated name is treated as new, even though an earlier run in the same minute may already have used it. If the target is the database file itself under another path, nothing stops the backup. If the server refuses before writing anything, the run still warns of a lost copy. If the run is stopped while overwriting an earlier copy, nobody is told. Warnings should match what is actually at risk.

Today the window test for a backup into a missing folder answers "Yes" to an overwrite question. It then expects a failure that contains "может больше не быть". The window asks and warns purely because the folder is one the machine does not see. It does not check whether the server has anything under that name. The same assumption runs the other way for dated names: the old expectation was exactly one dated copy plus base.fbk. So a name with the date and time was treated as never colliding. Minute resolution makes that false whenever two runs fall in the same minute.

The question and the "may be gone" text should depend on whether a copy of that name exists on the server side. If the server has nothing there, there is no question, and the failure says nothing of a lost copy. A dated name that a copy already uses is at risk just like a plain one, so it gets the question too. On "No", the fallback cannot simply stamp the current time. It has to choose a dated name that no copy has yet. I'll pin this in the window test by seeding copies under the dated names of the current minute and the next two, built with BackupFiles::makeName. The test then expects six files. The seeded files must keep their bytes. Every other file must be base.fbk or start with "base " and restore to 3 rows.

A second gap is a target that is the database's own file under a different spelling. I'll test two cases: a hard link made with ::link in the backup folder, and the database path with "/./" inserted. Both must be refused before the server is asked, with one error line that starts with Msg(96) and mentions "самой базы данных". Comparing path strings cannot catch either case, so the check probably has to compare file identity wherever this machine can reach the file. Afterwards the database must still have 300 rows and pass gfix -v -full with empty output.

Third, a refusal that happens before the server opens the target must not claim a loss. I'll force this by shutting the database down with gfix -shut full -force 0, and use a scope guard to bring it back online. The existing base.fbk must keep its exact bytes. Stderr and the log must not contain "может больше не быть", and the log must say the copy is "не тронута". No leftovers may remain. How the code tells "refused before writing" apart from "failed while writing" still needs a look. It probably comes from the server's report or from the target being unchanged.

Fourth is the real overwrite. Two dated runs fall in one minute, and the test waits until the seconds are below 20 so that they do. The database has 300 tables so the backup takes a while. The second run hides the data directory through TestServer::hidingFolders. The test polls stat until the first copy's size or mtime changes, then sends SIGSTOP, SIGTERM and SIGCONT. If the copy no longer restores to 1 row, both stderr and the log must say it may be gone, and stderr must include the target path. If the copy is still whole, the test asserts no message either way. The signal path therefore has to know it was overwriting an existing server copy and report that on termination.

Other pieces move with this. The staged-backup tests elsewhere now call prepare() before writing, so staging creates its file up front, and the expected directory listing changes with that. The test file also needs new includes: QDeadlineTimer, QThread, csignal, sys/stat.h and unistd.h.